The header comment that introduces the mini-COM layer is incomplete. It does not say which header holds which piece: interfaces, smart pointers, implementations, enumerators and BSTR. It does not show how to declare an interface that derives from another interface, or how to declare a class identifier. It says nothing about aggregation, so someone writing an outer object has to guess the protocol and the identity rules. The overview should cover these so readers can use the layer without reading its implementation.

The overview comment currently explains how to declare an interface with VL_INTERFACE_ID, how to implement a class through vl::ComClass in vlplatform/comobj.h, and how to build a module. It also mentions QueryInterfaceFallback as the place where blind aggregation of inner objects is answered. That mention hints at aggregation but never spells out the protocol. There is no map of headers, and the IID line speaks of out pointers without saying that IID_PPV_ARGS also accepts a ComPtr. Derived interfaces and CLSID declarations are missing entirely.

I only plan to extend the comment, not to change any code. First I add a short header index near the top: com.h, comptr.h, comobj.h, comenum.h and bstr.h, each with the names a reader would look for, such as vl::ComPtr, vl::CreateEnumGUID/String/Unknown and vl::Bstr. Next to the single-interface example I add a derived-interface example using VL_INTERFACE_BASE, and a CLSID declared as an inline constexpr through vl::GuidLiteral. I also widen the IID_PPV_ARGS note to cover ComPtr. All of these names need to be checked against the real headers before the text goes in, because the comment must not advertise something that does not exist or has a different spelling.

The aggregation paragraph has to state the Windows rules exactly. The outer passes itself as the controlling unknown and asks for IID_IUnknown. It keeps that non-delegating inner unknown and forwards unknown IIDs to it from QueryInterfaceFallback. Interfaces obtained from the inner delegate to the outer, so identity and reference counting belong to the outer. Since this is documentation only, there is nothing to test beyond making sure the build still compiles.